Each crash report will now write a minidump beside the log, but the benchmark timings cannot tell how long that takes. Today the per-phase time line covers only facts, modules, stacks, text and log. It should also report the minidump phase, so that its cost can be measured separately.

The header holds the phase enum TReportPhase with Facts, Modules, Stacks, Text, Log and Count. TPhaseTimer accumulates seconds into a slot per phase, and WritePhaseTimes prints one line such as "facts=... log=..." to the descriptor set by SetPhaseTimesOutput. The reporter is about to write a minidump right after building the report text, under a timer for that phase. Without a phase of its own, that time would not be reported at all. I add Minidump between Text and Log, matching the order the work happens in, and keep Count last so the array sizes follow. The comments naming the phases and the output line need minidump added too.

The implementation file probably has a table of phase names, or a switch over them, that now needs a "minidump" entry in the same position. That still needs a look, or the line will be misaligned. Benchmarks that parse the line may rely on field order and should be checked. A test should pin the exact line format: six fields in order, with minidump at zero when no dump is attempted, as for leak reports.